The 10 ms polling slice, which is the longest any wait blocks before checking the clock again, is defined separately in several files: the real-time control, the packet receiver and the command exchange. We want one shared value, so the waits cannot quietly drift apart when someone tunes one copy.

Right now this file declares its own `kPollMs` of 10, and `awaitFirstData` passes it to `events_.waitForEvents` on each pass while it waits for the first bytes. `PacketReceiver::waitForByte` and both ack loops in `CommandExchange` declare the same constant, with the same comment, and use it for `waitForEvents` and `waitForBytes`. The value is really a property of how waiting against the event loop works. Each file defining it on its own is just duplication.

I'm putting a single `kPollSliceMs` in the event loop header, since that is the interface every waiter already includes. I'm not making it a parameter of `EventLoop`, because nothing here needs a configurable slice. The local definitions and their comments go away, and each call site takes the shared name. The value stays 10, so timing does not change. Any other file that uses `kPollMs` still needs a look. A test only needs to confirm the build and that `awaitFirstData` still stops at its deadline.